The updater's Chinese error messages end with raw system error text. `std::error_code::message()` and `strerror` return English, and on some systems they return text in a local encoding that is not UTF-8. A message such as "无法确认主程序已经退出：" then ends in English or in garbled characters. The same happens elsewhere, for example in process-launch errors and when the APK staging copy fails. Every user-facing error should carry a readable cause that is consistent across platforms.

In this file, `Describe` returns `ec.message()` directly. `FinishInterrupted` and `ApplyUpdate` both build their "could not confirm the main program has exited" failure from `std::strerror(errno)` after `UpdaterRunLock::Acquire` fails. Both paths give the platform's default text, which may be English, may be in a non-UTF-8 code page, or may differ from the wording used elsewhere. The fix is to send all of this through one shared helper, `platform::ErrorText`, which takes an `std::error_code`. I could patch each call site, but the same problem shows up in the POSIX process launcher and in the APK staging code. A single helper keeps the wording in one place. It also keeps the encoding handling in one place.

For the errno paths, I wrap `errno` in `std::error_code(errno, std::generic_category())`. This works only if `Acquire` leaves `errno` set meaningfully on failure, and that is worth confirming in the lock implementation. If `errno` is zero, the helper should still give something sensible rather than an empty tail. Any other `.message()` or `strerror` uses in the updater probably need the same treatment. Tests should check that `Describe` and the lock-failure messages are valid UTF-8 and contain the helper's text for a known code such as ENOENT. A zero code should also be tried.